The layout of section block records is hard-coded in several places. Readers slice `isblk` with a literal 4 and pull words out by bare index, and they use a magic 1000000 to split the code word into kind and material. Each file repeats this knowledge, so it can drift from the others. I want one shared description of the record layout that the section reader, the model set-up and every consumer all use.

Today `secset` takes its section's block records as a sub-span of `m.isblk` with the bounds `4 * r0` and `4 * nrec`. It uses `BlockReal::kWords` for the matching real words right beside it. The other readers repeat the same literal 4 in their own code. The fibre-record builder also splits the code word with `% 1000000`, and the cell-point walk with `% kCodeBase`. The reader builds that code through a private helper. If the record ever grows, or the code base changes, each of these has to be found by hand.

The fix is a `BlockInt` description with named words, `kWords`, `kCodeBase` and the kind constants. On top of it goes a `BlockView` template that works as both a writable and a read-only view. Every caller goes through that instead of raw indices.

In `secset` the only change is that the span bounds use `BlockInt::kWords` in place of 4. The value is the same, so behaviour does not change. A test should check that each section's `isblk` slice still covers exactly `nb + nd` records starting at `FirstBlock`. It should also check that material and cell counts decoded through the view match what the reader stored.